The shared test helper for reading reference CSV files sits in a namespace called `testing`, which is easy to confuse with Google Test's `::testing`. Its header name also suggests it only handles ephem data, though eclipse catalogues use it too. I want a clearer name and layout, with the tests unchanged in behaviour.

Today this lunation test includes EphemCsv.h and calls testing::ReadCsv to load phases_ephem.csv, then checks LunationPhaseJDE against each row. The helper header mixes two things: the CSV reader and the angle-difference helper. The eclipse fixtures also pull from it, and they already write ::testing::Test in the same files. A helper namespace spelled `testing` next to gtest's probably invites lookup confusion. It also reads badly. So I'm splitting the reader and the angle helper into their own headers and moving them into a `test` namespace. That's cleaner than fully qualifying every gtest use or keeping one catch-all header.

This file only reads rows and never compares angles, so it needs just the reader header and the new namespace qualifier. The sidereal, sun/moon and alt-az tests also need the angle header. The eclipse tests need only the reader. Every caller has to move together or the build breaks. Nothing in the assertions changes. The existing test should still load more than 150 rows and agree row by row with ephem's phase instants.